The extraction benchmark carries its own copy of the helpers it shares with the other benchmarks: the steady-clock timer, the `--patients`/`--rounds` option parser, the forked echo child that measures the raw pipe round trip, the median, writing the demo practice, and logging in as the titolare at a fixed clock. Those copies have drifted apart; for example, only this one re-places its peer on the caller's CPU. I want the benchmark to use one shared version, so a fix made once applies everywhere. Its options, output and measurements should stay as they are.

Today the extraction benchmark defines everything it needs inside its anonymous namespace. It has a steady-clock alias and `seconds_since`. It has an `Options` struct with `patients` at 20000 and `rounds` at 5, parsed in pairs and rejecting anything else with "unknown option". It has an `EchoProcess` that forks a child answering each line with a fixed line, and a `median`. `run` then fills in `demo::DemoOptions` by hand: its own `demo.reg`, the municipalities, the bin and xslt directories. It writes the practice, prints the summary, fixes the clock at noon of the reference date, and builds a `TForm1` whose login lambda types the titolare's credentials. It throws "login refused" if `FormCreate` fails. The benchmark next door and `host_bench` hold near-identical copies of the timer and the echo child.

The copies differ in small ways, which is why I want to merge them. This file's `EchoProcess::round_trip` calls `follow_caller_cpu`, which pins the child with `sched_setaffinity` to the caller's CPU. It does this when the caller moves and after every 1024 calls on the same CPU, copying what the session does with the server. The sibling benchmark's echo child never re-pins. `host_bench` reads one answer per call, uses a 4096-byte chunk, and exposes `pid()` so it can place the peer itself. A single `EchoPeer` in the bench support code therefore needs a placement choice, and here I construct it with `EchoPeer::Placement::kFollowCaller` so this benchmark keeps its current behaviour. The alternative is to keep the CPU-following logic local and share only the pipe code. That would leave the one subtle piece outside the shared type, which defeats the purpose.

The raw round trip becomes `bench_support::micros_per_round_trip(echo, frames, 2, calls)`. The frames become `with_probe(...)` around the `call_method_pipe` request. I need to check that `with_probe` puts the `get_error` probe first, as the hand-built string does. The comparison with the session only makes sense if the raw bytes match what the session sends. The count of two answers stays explicit.

For setup, `write_demo_practice(installation, practice)` replaces the hand-filled options, and `log_in_as_titolare(summary, reference)` replaces the fixed clock and the login form. I still have to confirm that the helper keeps a separate registry file, sets the same municipalities and directories, and still prints the patients, vaccinations and write time. The login helper must fix the clock at noon of the reference date and still fail loudly when the login is refused. It returns a `std::unique_ptr<TForm1>`. I bind a `TForm1&` named `form` to it so the rest of `run`, including `FSession`, `FUser` and the date fields, reads unchanged. `platform/clock.h` stays included for `encode_date` and `today`. The system headers, `<chrono>`, `<cstring>`, `<cstdlib>`, and the demo generator, login and installation headers can go. `main` calls `parse_command_options`, and `run` takes a `CommandOptions`.

Beyond this file, the sibling benchmark loses the same block and uses the non-following placement. `host_bench` drops its echo child and timer but keeps its own `Options`, because its flags (`--walks`, `--placements`) differ. Its `install_practice` probably moves onto the shared practice writer as well, keeping its fixed reference date of 2016-01-15.

For testing, I want the shared parser pinned to the current contract: the defaults of 20000 and 5, pairs of arguments, and "unknown option" for anything else. The echo peer needs three checks: reading N answers per round trip, shutting down cleanly in the destructor, and, with follow-caller placement, re-pinning on a CPU change and after 1024 calls. A smoke run of the benchmark with a small `--patients` should print the same lines as before.